The cardsim option-parsing test does not match the project's automatic formatting. The list of rejected argument pairs is packed several pairs to a line, and the usage-string check runs past the line limit. Across the test suite, files like this show up as noise whenever the formatter runs. The code should look the way the formatter would write it, with no change in behaviour.

In the ParseAndReject test, the loop over bad argument pairs builds a vector of pairs such as {"--speed", "0"} and {"--seed", "4294967296"}, packed two or three to a line. The final EXPECT_EQ holds the whole usage string on one long line. The formatter, probably clang-format with the project's settings, wants every element of that braced list on its own line, aligned under the first. It also wants the over-long rfind call broken up: the call goes on its own line, the long literal on another, the 0 position argument on another, and the 0u expectation last. Other test files are being brought into line the same way, with short single-statement tests collapsed and long EXPECT_EQ arguments wrapped, so this is part of one sweep.

I am not touching any logic. The same seven bad pairs stay, in the same order, each checked with EXPECT_FALSE. The usage literal keeps its exact text, so the prefix check that rfind returns 0 is unchanged. I am not splitting the literal into concatenated pieces, because that would make the expected text harder to search for. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.